A finished duplicate search currently writes its rows straight into the shared application state and turns on result mode, and the size columns it decides on are only reported back. The hand-over should go through the document that owns the lists, so one place keeps lists, result mode and size-column visibility consistent. The title-mark helpers should go away from the search results code.

Right now `SearchResults::apply` takes the old `AppState`, appends the grouping rows into `state.fileList[0]` and `[1]` via `SearchGrouping::appendToLists`, and sets `state.resultMode` only when `applied.groups > 0`. It works out `applied.columns` (Hide for the hash method, Show for bitmap with groups, otherwise Keep) but leaves it to the caller to act on. Callers are moving to a document object, with session data and the command context split out, so reaching into raw fields no longer fits. I'll take a `CDuovueDoc` and hand the rows to `document.applySearchResults`, which presumably appends to both lists and sets result mode under the same groups condition. I'll apply the column decision on the document too, via `setDimensionColumnsShown`, but only when the decision isn't Keep, so a bitmap search with no groups leaves the current visibility alone.

`titleMark` and `titleWithMark` probably belong with whatever now builds the window title from result mode, so I'll drop them here and from the header. Tests should check `resultMode()`, both list sizes, and that `dimensionColumnsShown()` matches Show for each method and duplicate case.